The SHA-256 file checksum opens and reads the file through raw POSIX calls. These are open, read and close on a file descriptor, along with manual errno and EINTR handling. The rest of the codebase is moving file access behind the platform layer so the engine no longer depends on Unix headers directly. Hashing a file should go through that shared abstraction. It should report open and read failures the same way the other file users do, and produce the same digest as before.

Right now sha256_file opens the path with O_RDONLY | O_CLOEXEC and reads it in 64 KiB chunks into a string buffer. It retries on EINTR, feeds each chunk to the EVP update call, and closes the descriptor by hand on every exit path. Two error paths need that manual close: the context-init failure and the read failure. That scatters cleanup around, and it keeps fcntl.h, unistd.h, cerrno and cstring in a file that only wants OpenSSL. The platform layer now has an input-file type in platform/file_io.h that other call sites are adopting. I'll open the file through platform::InputFile::open and return its error text when opening fails. Then I'll loop on file->read, which gives either a byte count or an error. Closing becomes the object's job, so the early return on init failure shrinks to one line.

The open happens before the context is created, as it does now. A missing file therefore still reports the open error rather than "SHA-256 no disponible". I'm relying on the platform read to handle interrupted reads itself and to return zero at end of file. That contract still needs a look, because the loop stops only on zero and returns an error on failure. The error strings will now be whatever the platform layer produces, not bare strerror text. A test should pin three things: the digest of a known file, including an empty one; an error result for a nonexistent path; and correct hashing of a file larger than one 65536-byte buffer.